The abbreviation fuzzer runs text through the URL table and expands the result, but it only catches reads or writes outside a line, the table or a buffer. It never checks that the abbreviated text still decodes to the input. A wrong abbreviation or a decode that differs from the original would pass unnoticed. The fuzzer should fail whenever decoding does not show the text as it was.

Today the harness loads the input as the map, with its first line as the prefix URL, calls abbreviate_urls, and, if that returns data, calls expand_url_macros into a static string of EXPANSION_BUFFER_SIZE. It never compares the output with anything. Only sanitizers can flag a fault, so a semantic error in abbreviation or in decode goes through. I want a single round-trip check that both this fuzzer and the gtest can share. It should return an optional<bool>: false when decode gives back something other than the original, true when it matches, and empty when the text is passed over by design. The fuzzer then aborts only on an explicit false, and it no longer needs its own expansion buffer.

In the unit test, the random texts should include pieces that are hard for decode: "%L", "W", a backslash and a newline, which look like a macro's start or an escape. The test must also make sure the check is not vacuous. It should count the texts that come back as true and expect more than 400 of the 6000. That stops a helper that skips almost everything from passing quietly.